When a character walks a path and bends onto a new direction, or turns on the spot, its animation enters more than one frame in a single tick. Frame sounds such as footsteps fire twice, and the gait jumps a frame. Every tick of a walk or turn, including the tick where the walking action changes, should enter exactly one frame and play its sound once. The step of the gait should carry over into the new direction. This matters for games that tie sounds to walk frames.

Today `SwitchAction` stops the animation, calls `PlayByName`, and then `SetFrame(frame)` when the new action has that many frames. The play enters frame 0 and the set enters a second frame, so each switch sounds twice. It is also called from the bend branch of `SetDirection` without checking whether that walk action is already playing, so the action gets restarted for nothing. On top of that, `Animacja::Tick` calls `walker->Update()` and then advances the action anyway, stepping past the frame the walker just entered.

I'll make `SwitchAction` return early when `IsPlayingActionName` matches. Otherwise it finds the action, stops, and enters the wanted frame directly through a new `PlayFrom`, which `Play` can forward to with 0. If the frame is out of range it uses 0. If the action is not found, it stops and does nothing more. For the tick side, `SetActionFrame` will bump a `framesEntered` counter, and `Tick` compares it around `walker->Update()`. If the walker entered a frame, `Tick` returns without stepping. Counting entries is more direct than comparing action and frame numbers, which can match by chance.

Because the animation no longer steps on inside a walk frame, keeping the gait means taking the next frame there, but the shown frame when called from outside, as with `Turn`. So `Update` sets an `inFrame` flag around a new `Step`, and `GaitFrame` adds one only while that flag is set. The finder may be destroyed during `Step`, so I clear the flag only if the `alive` token is still true. The test should record every entered frame with a star per frame sound across a bent path and a following turn, and pin the exact sequence.